Closing the main window while a whole-set transfer to the device is still going out can leave a store half written with its write still open. This happens whether the user closes the window, uses Exit, or the system asks the program to end. The close should hold off until the device has answered the last packet or the link has gone. Meanwhile the window should stay up and keep painting, and then close on its own.

Today a close goes straight through. The app's end-request handler calls close() on the main window and exits the event loops if that succeeds. CTRN470View::OnExit runs ShutdownCleanup, marks shutdown done, and closes the window, all without regard to the transfer. So the worker can be torn down mid-set. The transfer manager needs a way to say whether a whole-set transfer is still out on a live link, counting until the device answers the last packet, the close of a preset's write included. The main frame can then refuse the close while that holds. I won't block the GUI thread waiting; the link's own limits already bound the transfer. Instead OnClose records a pending close, starts a 50 ms timer once (repeated requests must not restart it), and returns. OnTimer looks again, and when nothing is in flight it kills the timer, clears the flag and closes for real.

The system's request must run its exit only after the real close. So CloseThen keeps a callback and runs it immediately if close() succeeds, otherwise after the deferred close succeeds. OnExit must call Shutdown only when close() actually succeeded, so the worker keeps going during the wait. If the view is already shut down or missing, nothing counts as in flight. Tests should pin several things. A close during a transfer leaves the window shown and pending. A second request doesn't add a timer. The close completes and the callback runs once after InFlight turns false. A close with nothing in flight is immediate.